When LoadGraph tries its decoders on a file, libjpeg and libpng print error and warning text on stderr. This happens when a movie is not a JPEG or a PNG is truncated. A failed decoder try is routine, so loading should stay silent on stderr while results stay the same.

Loading walks a chain of decoders, and each one may reject the input. Today DecodeJpeg installs jpeg_std_error, and JpegErrorExit calls output_message before it longjmps, so every rejected file writes a libjpeg message. Even warnings go through the default output_message. DecodePng calls png_create_read_struct with null error and warning handlers, so libpng uses its defaults and prints to stderr. A cut PNG produces that output, and a movie probed by these decoders probably does too. For JPEG, I'll drop the output_message call in JpegErrorExit and replace output_message with a no-op, so warnings stay quiet too.

For PNG, I'd rather not repeat handler wiring at each png_create_read_struct site, so I'll add a shared CreatePngReader declared in the header. It passes PngFail, which png_longjmps to the caller's setjmp, and PngIgnore, which drops warnings. The other PNG reader sites still need a look so they use it too. The test captures stderr while it loads a movie and a PNG truncated by 20 bytes. It checks that the movie loads with a handle of at least 0, that the PNG returns -1, and that nothing was written to stderr.